When messages are moved out of a folder and later moved back before the queue has run, a "mark all read" queued on that folder while they were away marks them read on the server anyway, although the user never saw them there. A flag change queued on messages that are then moved on again can also run before the move that gives them their uids. Messages should keep the state the user actually saw, and flag changes should apply to the right messages.

In `moveAccountRows`, when a group returns to the folder the server still holds it in, I restore the uids locally and walk the queue. An `emptyFolder` of that folder queued after the group's original move gets rewritten so that it leaves the returned uids alone, probably by way of its `exceptUids`. A `setFlags` in its "all" form is the same kind of whole-folder action, but today it goes through untouched, so a "mark folder read" queued while the messages were elsewhere would still catch them. I will treat `setFlags` with `all` == true exactly like `emptyFolder` here. I'm not adding a separate branch, because the position and `folderId` checks are identical. The queue runner's "all" path then has to honour `exceptUids` too. I'll share that filtering with `emptyFolder` and update the payload documentation to say both forms may carry it.

For a group that leaves an already-queued move, `placeMove` decides where the new move goes. A per-row `setFlags` naming one of these rows, queued after the old move, depends on uids this new move produces. So `placeMove` must take the row ids and put such flag changes behind the move, in order, and its header comment must say so. Tests should pin down three things. First, a mark-all-read queued after the move-out, followed by a move back, skips the returned uids. Second, one queued before the move-out is left as it is. Third, a row flag change lands after the re-placed move.